The splash screen is moving from a dark navy background to a light cream one, so the black caption reads properly. The splash test still expects navy inside the bitmap and will fail once the artwork changes. It should check the new colour. The sources should also be laid out consistently under the wider line length now in use.

CentresOnItsParentAndStaysRectangularWithoutAKey paints the splash into a white canvas through WM_PRINTCLIENT. It then checks four things: the magenta corner, a sample pixel at (40, 40), that no white remains, and that more than ten pixels are black text. The sample is pinned to RGB(0x1e, 0x3a, 0x6e), the old navy fill. With the light background the pixel there probably becomes RGB(0xf4, 0xec, 0xd8). I will check that against the bitmap resource rather than guess. The other three checks stay valid as they are: the corner is still magenta, the bitmap still covers the window, and black text now stands out more. I only replace the expected value and do not loosen the assertion, so a wrong or missing bitmap still fails.

Alongside this I am reformatting for the longer column limit. Calls that were wrapped, such as CreateEx in CSplashScreenEx::Create and SetWindowPos in Show, now fit on one line. Trailing comments are realigned, and the CTrayIconPosition enum goes one value per line. None of this changes behaviour, so the existing tests cover it.